The string benchmarks print each XpStringT<char> case beside its std::string counterpart, but the number that matters, Xp time divided by Std time, has to be worked out by hand from the console output for every pair. That is slow and easy to get wrong. I want the run to end with a summary table that gives, for each Xp/Std pair, both times in nanoseconds and their ratio. It should also compare default construction against copying a shared 4 KiB string, since handing out the thread's shared empty buffer is really that kind of sharing. Command-line options and filters must keep working.

Today the file ends in BENCHMARK_MAIN(). That macro handles initialization and argument checks and prints through the stock console reporter, and nothing keeps the results afterwards. The benchmarks follow a naming pattern, BM_Something_Xp next to BM_Something_Std, so I can pair them mechanically once I have the numbers. Default construction has also changed: each thread now keeps a thread_local pointer to its empty buffer. Comparing BM_Default_Xp with BM_Copy4K_Xp shows whether handing out that shared buffer costs about as much as an ordinary shared copy. Both benchmarks probably exist in the file, but I still need to check their names.

I'll subclass benchmark::ConsoleReporter and override ReportRuns. It records each run's time, then delegates to the base class, so the usual output stays as it is. Writing a separate post-processing script against JSON output would be the other route, but the table belongs in the run itself. I keep only RT_Iteration runs with nonzero iterations, which leaves out aggregates such as mean or median. GetAdjustedRealTime is in the run's own time unit, so I scale it by 1e9 over GetTimeUnitMultiplier to get nanoseconds whatever unit a benchmark uses. With repetitions, the map simply keeps the last repetition under each name. That is acceptable here.

main then has to do what the macro did: call Initialize, return 1 from ReportUnrecognizedArguments, call RunSpecifiedBenchmarks with my reporter, and call Shutdown. After that I walk the map, and every name ending in "_Xp" is paired with the same stem plus "_Std". I append the Default/Copy4K pair by hand. A pair is skipped if either side is missing, which covers filtered runs, or if the denominator is not positive. Names with an argument suffix such as "/64" won't end in "_Xp", so those would not pair. I'll leave that alone unless such benchmarks get added. I drop the leading "BM_" from the labels to keep the column narrow, and the new includes are map, utility and vector.

To test it, a full run should print one table row per Xp/Std pair plus the Default/Copy4K row, with the ratio matching the two printed times. A --benchmark_filter that picks out only the Xp side should leave those rows out instead of crashing, and an unknown flag should still make the program exit with 1.